The teacher timetable grid has no coverage for a slot where a teacher is free in the first week of the cycle but teaches in the second. Today the fixture only pairs two busy weeks or an always-free slot, so the folded all-weeks text for this mixed case is unpinned and could change unnoticed. What is wanted: a 张老师 slot that is free in week 1 and holds 二班's 语文 in week 2. The all-weeks view should show nothing there, and the week-2 view should show 语文.

The fixture's small school covers several teacher cases. 张老师 on Tuesday 第三节 teaches different classes in the two weeks. Tuesday 第一节 holds two subjects for the same class. Monday 第二节 is an always-free slot. The parameterised text cases check both texts of a cell for a chosen week, with -1 meaning all weeks folded. Nothing checks a slot that is empty in week 1 and filled only later in the cycle. That is where a fold could go wrong: it might read week 1 alone, or treat the empty week as a disagreement.

I add one placement to the fixture. 二班's 语文 goes on Tuesday 第四节 in week index 1 only. I also extend the header comment so the fixture's story stays readable. The existing class 二班 and subject 语文 already reach 张老师, so the new slot needs no other setup and should not disturb the other cases. It sits in a period that no other case checks. I also mark it in place as "free in week 1 only", because its meaning depends on what is missing.

Two cases pin the behaviour, both at Cell(3, kTue) with the same fourth argument, 0, that the other empty-slot case uses. With -1 (all weeks), both texts are expected empty, matching TeacherFreeSlotEmpty rather than the "..." and "/" that TeacherFreeWeekLeavesItsPlace expects. With week 2, both texts are "语文", so the lesson really is there when that week is chosen. Together they show that the empty all-weeks cell comes from how the fold treats the free week, not from the lesson being missing. The screenshot helpers and settings-workbook work in other files are unrelated to this test.